The Run and Preview commands sit directly on the menu bar. Because they carry icons there, the bar shows only the icons and not the words "Run" and "Preview", so they are easy to miss or misread. They should read as text on the menu bar, while the toolbar keeps its Run and Preview icon buttons.

When the plot is placed beside the source pane, it opens squeezed to a thin strip under the other pane. In that layout the plot should start with most of the height and never shrink below a usable size.

Right now `createActions` builds a single "run" action and a single "preview" action. Each gets an icon from `frameIcon` and a tooltip, and the same objects go into the toolbar through `createToolBar`'s name list. The menu bar holds these as its own top-level items, and a menu bar item with an icon shows the icon in place of its text. So Run and Preview appear as bare pictures beside the text menus. Dropping the icons would fix the menu bar but leave the toolbar with text buttons among icon buttons. I want different looks in the two places, so I'll give each command a second action, "runButton" and "previewButton". Each carries the icon, the tooltip and a connection to the same slot, `runAnalysis` or `previewAnalysis`. The menu-bar actions keep their text, and "preview" keeps its F8 shortcut. Only the first pair gets the shortcut, so F8 isn't bound twice, which would be ambiguous.

Two actions per command means the enabled state has to follow both. `updateRunAction` enables "run" and "preview" when no run is pending and the editor has at least `RUN_MIN_LINES` blocks. I'll loop that same condition over all four names so the toolbar buttons never drift from the menu items. I should search for other places that touch "run" or "preview" by name, such as the menu-bar refresh at the start and end of a run. Any that set state on them probably need the button pair too.

For the side-by-side layout, `setSideBySide(true)` takes the plot out of the stack, adds it to the `side` splitter below what is already there, and shows the splitter. It never says how the height should be shared, so the plot gets whatever the splitter chooses. I'll set stretch factors of 1 and 2 so the plot takes the larger share as the window grows. I'll also give the plot a minimum height of `SIDE_PLOT_MIN`, set to 200 pixels, and set the initial sizes to a third and two thirds. One edge case is that `side->height()` may not reflect a real layout yet right after `show()`. So I'll use at least one and a half times the minimum, which is 300. Two thirds of that is exactly 200, so even in that case the plot starts at its minimum.

Going back has to undo the constraint. When the plot returns to the stack as a full view, a leftover 200-pixel minimum could force the stacked views, or the whole window, to stay taller than needed. So the off branch resets the minimum height to 0 before reinserting the plot at index 1.

The toolbar test that checks each command appears once should now expect "runButton" in the toolbar. Its check that no two buttons share an icon still holds, because only the button actions have icons. The split test ends with the frame back in the views, but the split is remembered, so it should call `savePlacement()` at the end so later tests start without the split. A further test could switch side-by-side on and check that the plot's height is at least 200 and larger than the other pane's. It could then switch it off and check that the plot's minimum height is back to 0.